If an install is refused after others have already read our write, and a second install then fails before it swaps anything, a later remove leaves the first refused install's .mailsignature file behind. That remove should clean it up as usual.

When the recorded pending install is not in this folder, the code carries it forward into `pendingRemovals_`. It builds that entry with `installer::pendingRemovalOf` and then copies the install's `shownToOthers` onto it. Those are two different facts. One says others saw the install's write. The other, on a removal entry, probably says whether the removal itself has already been shown. Copying the first into the second makes the failed second install record a removal that claims more than happened. The later `remove()` then probably handles that entry wrongly and leaves the refused file in place.

The fix is to stop copying the flag and keep whatever `pendingRemovalOf` sets by default. I still need to check that nothing downstream relied on the copied value. The contested-writes test should add a case where a second install fails when the file is flushed, before our swaps. After `remove()`, it should assert that the refused id's file is gone.